The codec class that reads and writes PNG files is called TPNGImage, but it is not the picture. The picture class is TPNGObject, which adds drawing, bitmaps, the clipboard and pixel access on top of the codec. What the codec class really holds is the ordered list of chunks, plus loading and saving them. The current name makes readers and users reach for the wrong class. Please rename the codec class to TPNGChunkList and give its header a codec name, across the library, tests and fuzzers. Behaviour must stay exactly the same.

Right now the codec class TPNGImage lives in png/PngImage.h. It owns the chunk list that Chunks() exposes, it loads and saves through LoadFromStream and SaveToStream, and it also holds state such as GammaCurve, which the IDAT chunk reads through Owner(). TPNGObject inherits from both TGraphic and TPNGImage. So a class called "Image" sits under a class that really is the image, and the header comment has to explain that difference. The name suggests something it is not, and that is the whole problem. Nothing about behaviour is wrong.

I'm doing a straight rename to TPNGChunkList, and the header becomes png/PngCodec.h. I could instead leave an alias for the old name, but that keeps the misleading name around and callers would go on using it. The class is internal to this library, its tests and fuzzers, so I'd rather move every use at once. Copy construction and assignment stay deleted, and CopyFromPNG's parameter type changes with the class.

The rename touches many places, and they must all change together or nothing compiles. TChunk's constructor and its virtual CreateSame take the owner pointer. Each chunk class overrides CreateSame, and in those I can see TChunkIHDR and TChunkIDAT, so every override needs the new parameter type or the override no longer matches. CreateChunkByName takes the owner too. I also need to check whether the factory type used by RegisterChunkClass mentions the owner type. The IDAT load and save code binds a reference to *Owner(). In TPNGObject, the base class changes, and so do the qualified calls TPNGImage::LoadFromStream and TPNGImage::SaveToStream, which would otherwise fail to resolve. The comment at the top of its header should name the new class. Every include of png/PngImage.h, in the library, the test helpers, the libpng comparison test and the fuzz harnesses, has to point at the new header. The helper declarations LoadBytes, SaveBytes, OursAt and ExpectedAt change their parameter types. I'll search the whole project for any leftover TPNGImage or PngImage.h before calling it done.

In this test file only the type of each local picture changes. ExpectLoadError still declares a picture, expects the given exception type, and checks that Chunks().Count() is zero afterwards. The cHRM, unknown-chunk, later-IDAT, empty-save and registry tests keep their inputs and expectations as they are.

Since behaviour must not move, the existing tests are the check. They should all pass unchanged apart from the name. They pin down the failed-load-leaves-nothing rule, CRC handling, unknown ancillary chunks written back byte for byte, rejection of unknown critical chunks, and saving an empty picture as the signature alone. I don't think a new test adds anything here. A clean build plus the existing suite, the libpng comparison and the fuzz harnesses compiling is the evidence I want.